The stored-settings code (the parameter-set keys, the colour key, loading and saving of presets and colours) currently lives in the application layer, under the `app` namespace and the app directory. It is really a settings concern that the main window, the settings dialog and the store tests all use. Being filed under the app layer makes it look app-specific and ties every user to that layer. Please give it its own settings home and name it accordingly. Behaviour must not change: same keys, same stored values, same defaults. All callers and tests should build against the new location.

Today the settings dialog tests reach the stored-settings helpers as `app::setKey(n)` and `app::kColourKey`. They use them to read back what the dialog wrote, for example diagram_1 of set 5 becoming 55, or GRID_T staying 30. They also use them to plant bad values such as 500 and 4 before opening the dialog. The other users refer to the same `app::` names: the StoredSettings unit tests, the SettingsStore tests and the MainWindow tests. The problem is only where the code lives, not what it does. The header sits under app/, and everything is in the `app` namespace, even though the settings code does not belong to the application layer.

I am moving the header to settings/StoredSettings.h and the contents into a `stored` namespace. Every qualified use then changes from `app::` to `stored::`, including `ErrorReport`, `ChartParameters`, `loadStoredSettings`, `selectParameterSet`, `saveColourScheme` and `diagramName`. I could add a namespace alias or a using-declaration in `app` to keep old callers compiling. That would leave two spellings for the same thing and keep the false tie to the app layer, so I am doing a clean rename at every call site instead. In this dialog test file only the qualifiers change. The include it relies on probably comes through the form's header, which still needs a look. The form's own `chartParameter` member is typed through `ChartParameters`, so the form header and its sources must switch too. The build files also need the new directory.

No test logic should change. The key strings, such as the `\VELKOR\DIAGRAM\F` prefix, and the expected values stay the same. The existing tests are the check: they must compile against the new names and still pass. That shows the move left the stored keys and the first-start defaults {2, 3, 4, 5, 6} as they were.